The menu code reads and sets flag bits of system variables such as _COMPAT by hand, with private masks and shift-free arithmetic scattered across files. The bit meaning "old PPN menu parameter names count" should be named in one shared place, so every user agrees on it.

Today `PpnReader::compat()` tests `sysv_get(sysv::COMPAT) & kCompatPpnMenu`, and `menu_read_ppn` turns the bit on by reading the word, OR-ing in the mask, and casting back to int16_t. The mask lives in the menu header as a local constant of 16. The shell does the same thing for the _SCRSTAT main-window bit with its own private constant. Each caller owns a copy of a bit number that really belongs to the system variable. I switch to the shared sysbits accessors: `sysbit(CompatBit::MenuCompatible)` for the query and `sysbit_set` for turning it on. I drop `kCompatPpnMenu`, and that named bit must be the same bit 16 marked.

In `menu_read_ppn` I keep the saved `compat` word from `sysv_get`. The old names must count only while reading, so the whole previous value is probably written back afterward. That restore path still needs a look so that it clears the bit again. The menu test should assert through the named query that the bit is off once each file is read.